Desktop icon exporters keep per-export state on the shared exporter object and declare their capabilities through separate boolean flags in their facts. Exports should not share state, so two exports cannot disturb each other, and exporters should be usable as const objects.

Today the theme exporter keeps its root, used names and listed sizes as members, and resets them in BeginExport. WriteIcon on every desktop exporter is therefore non-const and receives the folder and base name as loose strings. The theme exporter is moving that bookkeeping into a per-export object that BeginExport returns and WriteIcon receives, so the shared base probably now calls WriteIcon as a const method with an ExportRequest, the icon number and a DesktopExport pointer. The iconset exporter has to match that signature. It needs no per-export state, so I leave the pointer unnamed. I read the folder and base name from request.folder and request.baseName when building the directory name with MakeExportFileName. Failing to create the directory still throws FileError.

The facts also change shape. canExportIcon and canExportIconList leave BuiltInFacts, probably because capabilities are now declared elsewhere. pkIcon becomes PluginKind::Icon. Tests should check that an export still creates one .iconset directory per icon with the same naming, and still fails when that directory already exists.